Every place that opens an audio file for writing builds the same writer description by hand, field by field: type, channels, bits per sample and rate. That covers export, convert, the sox helper and several tests. I want one shared way to build it, so the writers stay consistent and a forgotten field cannot slip in.

Right now RunExport declares an AudioInfo named out and sets type, channels, bitsPerSample and sampleRate one at a time. It picks AIFF or WAV from IsAiffName, uses one channel, 16 bits, and outcome.outputRate as an Extended80. Then it passes out to openWrite. RunConvert, SoxWrite, the test helpers and the InfoOf helper repeat the same five-line block. InfoOf already has the right shape, but it lives in a test file. So the natural step is to move that factory next to AudioFile, declared after AudioInfo, and call it everywhere.

I prefer a free function to a constructor on AudioInfo. A constructor could disturb the default member initializers that readers such as UsableSource depend on. The function leaves every other field, loop points included, at its default, just as the hand-built version did. Export's values and its order of operations stay the same. The tests that already write WAV and AIFF through these helpers, including the /dev/full one, should keep passing unchanged.